Aggregate lines such as "sum" and "avg" are slow in long blocks. Each one walks back over the whole run of values above it and adds them all again, so a block with many values and an aggregate on every line costs quadratic time. Each such line should cost only the values added since the previous one. Results must stay exactly what the operation calculator gives for the whole run added left to right, including units, errors, NaN, and runs broken by blank lines.

Today SumToken and AvgToken call lastRun, which walks back through "prev_results" to the nearest empty value and reverses that run, and sumOf hands it all to the operation calculator with "+" between neighbours. For n aggregate lines under n values, that means O(n²) additions. I want each token to keep the sum it last computed: the list it came from, the start and end indices of the run, and the sum itself. When the next call gets a list that shares its store with the kept one, is at least as long, and has no empty value after the kept end, I add only the new values onto the kept sum. Anything else falls back to walking back over the run. Folding pairwise with calculate({sum, x}, {plus}) gives the same result as one call over the whole run only if that call also adds left to right, and the calculator's ordering there still needs a look. A kept sum is safe to reuse only when no dependency was recorded while making it. I check that by comparing dependencyRecordings before and after, and otherwise I drop the kept state.

The header needs ValuesList, and each token gets its own BlockTotal. The test should feed a growing list line by line and compare both sum and avg with a whole-run calculation. It should also repeat the same line, and cover blank-line breaks, large values, units, an error, NaN, and a list that branches off an earlier prefix, so a stale kept sum shows up.